The game core has the whole screen set hard-wired. Game itself knows every screen's name, layout and logic class, so it pulls in the title, end and level code directly. Screens should be described in one place that the game is handed, so the flow logic no longer depends on the concrete screens.

Right now Game.cpp holds kScreenNames, screenName, screenByName and screenLayout, and its makeLogic switches on ScreenId to build a TitleScreen, EndScreen or Level. Because of that, flow depends on level, screens and ui layouts. Game will take a ScreenTable in its constructor, and load will read the entry's layout and makeLogic factory from it. Game will also implement a ScreenFlow interface, so screen logic can drive the flow without knowing Game. The name and layout lookups move into the table module. I am keeping the table as plain data that Game receives, not a virtual factory on Game, so other code can supply a different table. The table has to outlive Game, and I will document that.

Every caller of flow::screenLayout, screenName and screenByName has to switch to table::. That covers the script runner, which also has to pass table::screens() to Game, and this layout test, which needs the table/ScreenTable.h include. The test keeps pinning each screen's scaleWidth and scaleHeight, for example frmKonec at 3870×1950, so moving the layouts must not change them.